The full-text search (全文搜尋) prompt opens empty every time. Users who search again, in the same book or another one, have to retype their text. The prompt should offer the text that was last given, so a repeated or slightly changed search takes only a keystroke or a small edit.

Today SearchAllFields takes no arguments. It asks for a text, fills the grid with one row per field of a record holding that text, and falls back to browsing if the user cancels. Nothing remembers the previous answer. The text should be shared across books, so keeping it in a per-editor member or in BookState would be wrong, because those are per book. I'll add a function-local static string behind LastSearchText(), in the same style as SelectedName and bookState. SearchAllFields will take a QString& that it uses to prefill the prompt and then stores the new answer into. The Command1 connection has to become a lambda that passes LastSearchText().

Taking the string as a parameter, not reading the global inside the method, lets a test hand in its own string without touching shared state. Cancel needs care. The function probably should not overwrite the kept text with an empty answer, and I should check how it handles that. A test should pin down that the prompt offers the passed text, and that a confirmed search writes the new text back.